When Gelvani fails to save a file, it always shows the same notice: the folder may be missing, so use it only to edit existing .env files. That advice is wrong for a full disk, a permissions problem, or any non-.env file. Give Gelvani's own notice only when it fits, and let the toolkit's notice with the real reason handle every other failure.

Today Gelvani's `program_save_notice(const char* path)` always shows the .env advice and returns 1, so every save failure gets it. The toolkit's saving now reports the system's error number and can word a notice from the reason, such as no space or permission denied. To take part, the hook needs the error too. Its declaration in the program-variant header takes `(const char* path, int error)`, and so does the weak default. I match that signature. I return 0, deferring to the toolkit, unless two things hold: the error is 0 or `ENOENT`, and the path ends in ".env".

I check for 0 as well as `ENOENT` because the toolkit treats a failure without an error number as the "directory missing" case, so Gelvani should keep its wording there. The length test, at least four characters, keeps the suffix compare from reading before the start of a short path. Tests should pin down three cases: a missing folder for a .env path gives Gelvani's notice, a .txt path gives the toolkit's, and an `EACCES` on a .env path gives the toolkit's.